At the program's end a database file gets marked as a clean end even when this run found it damaged, for example when a check failed and the indexes were mended in place. The next start then skips the full check. A file found damaged during a run should not be vouched for at its end.

Today `MarkDatabaseCleanEnd` vouches for the file if `databaseSound` holds, the database is open and `Close` succeeds. `databaseSound` probably reflects only the start-up check or mend. Nothing remembers damage that a later check or statement meets, so a file that failed a check mid-run is still marked clean. I want `ClsDatabase` itself to remember it. I will set a flag in `NoteFailure` when a handle is open and `LastFailureSaysNotADatabase()` is true. I will also route `Fail` through `NoteFailure`, so every failure path feeds the flag. `Open` resets it, so the next file starts afresh. `MarkDatabaseCleanEnd` then also refuses when `MetDamage()` is true. Clearing `databaseSound` at each call site in the core control would be scattered and easy to miss.

The flag stays set even after `RepairIndexes` succeeds. That is deliberate: a file mended in place should get the full check once more at the next start. I still need to confirm that `CheckIntegrity`'s failure reaches `NoteFailure`. The test should pin four things: a clean open reports no damage, a failed check sets the flag, the flag survives a successful repair, and reopening clears it.